The mixing-loop tests and the vectorised mixer code don't match the project's formatting style. There is a stray double blank line between tests, single-line switch cases and if/else bodies crammed onto one line, and lines that overrun the column limit or wrap at odd indents. Bring these files in line with the formatter so later changes show only real edits and style checks pass.

This is a formatting-only pass, and none of it changes behaviour. In the test file, two blank lines separate MonoBlocksMatchOneChannelAtATime from the comment that opens the next test, where one is the norm. In ChannelLoops.MatchTheSampleBySampleRule, the switch on kind puts each case label, its call to sd_c_imixmono, sd_c_mixstereo or sd_c_imixstereo, and its break on one line. In InterpolatedAndStereoBlocksMatchOneChannelAtATime, the if/else choosing sd_mix_stereo or sd_mix_mono keeps its bodies on the condition lines. The formatter breaks each of these onto separate lines, so I follow it rather than adding braces, which would be a style decision the formatter doesn't make.

The same run touches the mixer source. The long shuffle condition in voice_of is rewrapped, the kf[j] assignment moves its _mm_set_epi32 call to a continuation line, and the signature of picked is realigned under its opening parenthesis. I have to keep the order of the calls, their arguments and the logic exactly as they are, and the case order must stay the same so reference_loop is compared against the same loop. No new test is needed. The existing loop-matching tests should pass unchanged, and that confirms nothing but whitespace moved.